The show reader, like the book, starter and timeline readers, opens its data file by name. Callers such as the data checker have often already read that file, so it gets read twice. The readers should parse a file the caller has already read, so each data file is read once.

Right now ReadShowLines takes a file name, calls TextFile::Read on it, and walks the data lines. Each line goes through ReadShowLine, and blinking lines get their overlay from one shared ShowOverlays. The same read-by-name pattern runs through ReadBookPages, ReadStarterTarget and the title timeline reader. Meanwhile the checker already calls ReadText(path), for example in CheckBook and CheckMusic, and then hands the path on to a reader that loads the text again. I want ReadShowLines to take a const TextFile& and loop over file.DataLines() directly. The header then needs only a forward declaration of TextFile, because it uses the type by reference.

Every caller now has to read the file itself. ShowScreen::ReadShow passes TextFile::Read(show.fileName), and the long-show benchmark does the same, so it needs the text_file include. One edge case follows from this. Any fault in reading the file itself probably now comes from TextFile::Read before ReadShowLines starts, so `lines` is left as it was. The header comment says that a fault leaves the lines read before it in `lines`, and that should still hold for faults during parsing. A test should give ReadShowLines an already-read file with a faulty line. It should check that the earlier lines are kept, and that blinking lines naming the same overlay still share one copy.